The CNES-valid import tests have several lines longer than the project's formatting limit. These include the insert into `tb_gestor` in the `Rodada` constructor, the signature of `importa`, the call in `GestorSemUfUsaOMunicipio`, and the assertion on the "ARQUIVO NÃO IMPORTADO!" message. As a result, the file does not match what the formatter produces, unlike the neighbouring sources being brought into line.

I want this file to conform to the formatter with no change in behaviour. Tests must build the same fixtures, check the same strings, and pass exactly as before, so that format checks stay clean.

The fixture struct `Rodada` does two things. Its constructor inserts a manager row by concatenating a "1"/"2" flag chosen by whether the UF is empty, the UF, the municipality code and '/tmp' into one SQL string. Its `importa` writes a CNESVAL file and runs `ImportaCnesValidos::executa`. Both statements run past the line limit, as do one test call that passes three arguments and an `EXPECT_EQ` holding the long accented error text. Nothing is wrong functionally. The lines were simply written wider than the formatter allows.

I'll apply the formatter's wrapping instead of raising the limit or fencing the file off with formatting-disable comments. The same pass is being applied to the import implementation, the CLI registration and the other import tests. A per-file exception would leave this file as the odd one out.

The breaks fall in these places:
- between operands of the `+` chain in the SQL, so the concatenated string is identical;
- between parameters of `importa`, keeping the defaults "12/2020" and "CNESVAL.txt";
- before the last argument "cnesval.TXT" in the call;
- between the two arguments of `EXPECT_EQ`.

The error-message literal must stay a single unbroken string. The test compares it exactly against what the driver reports, and it contains multi-byte characters whose column width the formatter may count differently. I'll check that it is moved to its own line rather than split.

No other code needs to follow from this file. The test expectations themselves are unchanged, so the existing suite is what pins it down. That suite should still check:
- `GestorSemUfUsaOMunicipio` keeps only "1000002";
- the no-competência case keeps "9999999" with one "ERRO" message and a zero maximum.

Re-running the formatter afterwards should produce no further edits.